Every COM-style class in the plug-in base code writes its own QueryInterface by hand. The copies differ in small ways: some clear the output pointer when an interface is not supported and some leave it alone. The render file class should follow the same shared, predictable lookup as the other classes, so these rules are uniform and harder to get wrong.

Today BaseRenderFileClass::QueryInterface returns E_POINTER for a null ppv. It maps IID_IKvRenderFileClass and IID_IUnknown to the IKvRenderFileClass base, and both meta-support IIDs to the IKvRenderMetaSupport2 base. On a miss it nulls *ppv and returns E_NOINTERFACE, and on a hit it calls AddRef. The same chain of IsEqualId checks appears in the read file, render file, factory and plug-in info classes. Some of those skip the null-out on failure, so behaviour drifts from class to class. I want one table-driven helper, kvcom::QueryFaces in kvcomobject.h, that takes the object, the IID, the out pointer and a list of IID/interface pairs.

Before building the list I upcast into typed locals, `primary` and `metaSupport`. That makes the choice of base explicit, so IUnknown always resolves to the same pointer as IKvRenderFileClass and COM identity holds. I keep the ffbase_guid.h include because the IIDs probably still come from there. A test should check that:
- each listed IID returns the expected base pointer;
- IUnknown equals the primary pointer;
- an unlisted IID gives E_NOINTERFACE with *ppv set to null;
- a null ppv gives E_POINTER;
- a successful query raises the reference count by exactly one.